The sort key for object keys builds its 8-byte big-endian prefixes with a private helper. Other code needs the same byte-ordered prefix, so the logic should live once in the shared JSON byte utilities. Ordering must stay exactly the same, including zero padding past a key's end.

SortKey currently carries a static load_head that packs eight bytes of the key, starting at a given offset, into a uint64_t. The first byte goes into the most significant position, so comparing two numbers orders them the way the bytes order. Positions past the end of the key count as zero. The constructor calls it at offsets 0 and 8 to fill head. This is general byte-prefix logic, and the shared bytes header already holds similar mask helpers, so I'm moving it there as a constexpr function that takes an offset defaulting to 0. SortKey then includes that header and calls it.

The behaviour has to match exactly. That includes the zero-padding tie the compare comment relies on: a short key and a longer key that continues in zero bytes get the same head, and compare falls back to the whole keys. A test should pin this down. It should cover the packing order, short keys, an offset past the end giving 0, and the zero-byte tie. Callers that may still use load_head elsewhere probably need a look.